Importing or previewing a sheet that covers most of a shop's products is slow. The fiscal columns are read code by code in chunked lists, and for the update every row read is locked until the commit, which holds up the ERP's other work on those products. Large sheets should read the products quickly, without locking the whole shop's catalogue.

Today ConsultarFiscais binds the codes in chunks of placeholders and runs the same statement once per chunk. With paraAtualizar it also locks every row it reads inside the update's transaction. For a sheet of thousands of codes this means many round trips and, for the update, a lock on nearly every product. The backup query already reads the whole table in one pass. From a threshold on (CodigosParaLerTudo in the header, set at 5000), one pass over all rows costs less than the lists. So I build the unlocked SQL with SqlConsultarFiscais(1, false, driver), cut it at " where ", and skip rows whose code is NULL or not in a sorted copy of ACodigos, found by binary_search.

On that path I lock nothing. The update locks its own rows a moment later, and Firebird's snapshot fails on a concurrent change. The header comment has to say so. Each code is seen once, which keeps the contract of one call per row found. A test should feed the threshold-sized list and check that only the listed codes reach aoLer, that a NULL code is skipped, and that the result matches the chunked path.